With many taxa, the top leaf's label and node can sit under the "Open File" button. A press there is taken by the button, and the text overlaps it. The button, leaf labels and nodes should keep clear of one another, and presses should land where things are drawn, at any window size.

This header declares PercentBox itself, along with Overlaps, AddLabelBoxes, OverNode and ButtonPlace. The percent-to-tree conversions (PercentToTreeX/Y) live in the button code and take a window width or height. That means the button, the hit tests and the drawing each carry their own idea of the mapping. When the window size differs from the 4:3 layout, a press can miss what GL draws. With 19 taxa the top leaf also lands under the button. I want one shared geometry header that owns PercentBox, the tree/percent conversions, the node's press square and the button's box. This header can then include it rather than define the box. The comments on OverNode and ButtonPlace should point there and say that the tree, not just the text, keeps off the button's box.

The button code drops its own conversions and the freeglut include, and it uses the shared ones. Tests should pin two things. First, for 1 to 19 taxa with long names, the message box misses every label and node disc, and from 16 taxa on, the top leaf's label and disc stay clear of the button. Second, at several window sizes in a real GL context, the button and the nodes are hit where they are drawn. A press on a button drawn over a leaf should still pick nothing.